The animated sea behind the play field (the ocean, the surf by the lighthouse, and the lighthouse's lamp) jumps from one frame to the next, and the jump is visible. Each frame should instead blend smoothly into the next. The picture must never turn see-through while it blends. The very first picture must already be a whole frame. A long pause must not leave the sea half-drawn, for example while a level loads or while the window is held. The ocean must keep its place just under the sky strip.

Right now each sea layer is a cLoopSprite: a cSprite, a vek::cFrameAnimation set to e_LoopForward, and a rect. Its Draw picks the current frame, falls back to frame 0 if the index is out of range, and draws that one quad in opaque white. The animation's frame time is the sprite's secondsPerFrame, or kStep if that is not positive. So at every frame boundary the picture swaps outright. With two-frame sprites like these, that looks like flicker rather than motion. The cause is simply that only one frame is ever on screen.

I could teach cLoopSprite to draw the current and the next frame, with an alpha taken from the animation's time. But the project already has cFadeSequence. It spawns items at a period, ages them, gives each one an alpha from its life through AlphaOf, and draws them through a batch. Reusing it keeps the blending logic in one place. I need to choose its timings so the result is a cross-fade and not a pulse. I set the spawn period and the fade-in to one frame time and the fade-out to zero. The lifetime is two frame times plus one kStep. That way the frame underneath stays at full strength for the whole time the next one fades in over it. The extra step covers a new item arriving up to a step late. Because of this, nothing behind the sea ever shows through. Setup clears the items, copies the texture and frames, and uses a frame count of zero when the sprite has no texture or frames. It then runs the sequence forward in kStep updates until the newest item reaches full alpha, so the first picture is whole. That loop stops after 1000 iterations and never runs with no frames, so a missing sprite cannot hang it.

Large time steps need care. One Update with a big dt would probably age every item past its lifetime at once and leave a gap or a half-faded picture. So I feed the sequence slices no longer than kStep, the way a running game does. I also cap the total at lifetime plus one kStep, because two frame times already replace the whole picture and stepping further only costs time.

The drawing path changes too. cFadeSequence draws through its own m_pBatch, so Render assigns the batch to all three layers before drawing them, keeping the same order as before: ocean, ships, lighthouse, then surf and lamp. The rects, sprite names and positions stay as they were. In the header, cLoopSprite goes away and the three members become cFadeSequence objects constructed with nullptr. I also add a const accessor that returns each layer by index (0 for ocean, 1 for surf, 2 for lamp) so a test can inspect them. The update loop steps all three through the new slicing helper.

The test should check each of the three layers over many updates. The oldest item must stay above 0.999 alpha and sit exactly on the layer's rect. Whenever two items exist, the one underneath must be at full strength, and the one on top must show a different frame. Across the run, the top item's alpha must go below 0.2 and above 0.8. Exactly two distinct frames should appear. Partway through, a single five-second Update must leave the picture whole. Finally, the ocean's y must equal the screen height minus the sky height minus 32, which places it just under the sky strip.